The prefetch tests build the prefetch-file object on its own, point it at a temporary directory by hand, and call its create and open operations directly. The application no longer works that way. The data folder is shared, and a failing prefetch build is turned into a message shown to the user by the statistics area that owns the files, not by the files themselves. These tests should drive prefetch creation and opening the way the application does. Then the checks on the error text, the progress window and the idle state cover the path users actually hit.

Today the fixture holds its own TStatList and a TPrefetchFiles built from the host and that list, and SetUp calls SetDataDir with the temporary directory. Every test then calls CreatePrefetch, OpenPrefetch or CreateAllPrefetchs on that files object and checks the results. It reads host.Errors, ProgressOpened, ProgressIsOpen and IsIdle, and compares the file bytes under the Prefetchs folder.

The need comes from how the statistics area is now put together. Its data directory comes from a shared data folder object rather than a per-object setter. Its failing operations probably throw, and the owning controller catches them, reports them to the host and returns a failure value. The neighbouring settings tests show the same split. A bare TStatList loads under EXPECT_NO_THROW, while the boolean results and the reported errors come from the controller. If I keep calling the files object directly, the FailedBuildLeavesNoFileAndShowsTheError test would no longer see its error message, because the part that turns a failure into host.Errors sits above it.

I could wrap the direct calls in try/catch inside the tests, but that would check a path the application never takes and leave the boundary untested. Instead the fixture builds the real chain: a TDataFolder on the temporary directory, TWindowSettings, a TArchiveController, and then the stats controller. The registry and the prefetch files become references handed out by that controller (Registry() and Prefetchs()). The operations that can fail go through the controller. Pure configuration calls stay on the files object: SetEnabled, PrefetchDir, and RegisterClasses on the registry. Those are not operations the boundary needs to guard. Member order matters here, because members initialise in declaration order. The temporary directory must come before the folder, the folder and settings before the archive and controller, and the two references last.

The edge cases the existing tests already state must keep holding through the controller. With prefetch switched off, OpenPrefetch returns nothing and creates no file. With prefetch switched off, CreateAllPrefetchs without force succeeds without creating the folder or opening progress. POE1 cannot prefetch and returns nothing. Damaged EVEN files, whether swapped or otherwise spoiled, are rebuilt to the good bytes with seven records. When a plain file sits where the folder should be, CreatePrefetch fails and exactly one error is reported, with the same prefix naming the file. A forced batch then stops at the first failure with one error, the progress window closed and the host idle. That last point matters most: if the failure escapes as an exception, the boundary is what has to close the progress window.

Other test files need the same rewiring. The settings-file tests, the generation tests that switch to the combinations controller, and the stakes tests that now take a data folder instead of a path all change this way. The helpers in this file that look up entries and classes through stats keep working, because stats is still a TStatList, now reached by reference.

The tests should pin down four things. Files land under the data folder's Prefetchs directory with the same names and sizes. Errors reach the host once, with the same text. A failed batch leaves no progress window open and the host idle. Enabling, forcing and group selection behave exactly as before now that they go through the controller.